Selecting a chunk with a huge field list, such as an AVI idx1 with a million entries, makes the window build every row before it shows anything. That is slow and uses a lot of memory. The field list should appear at once and fill in as the user scrolls, with the title and row texts read the same way as now. Users also want to select several field rows and press Ctrl+C to copy them as "name = value" lines, in list order.

Today chkView is a QTreeWidget. When the tree selection changes, treeChange asks for a full report through inspector::ReportNode, clears the widget, builds one QTreeWidgetItem per field, and adds them all at once. ShowList then puts the title into the header item. For an index chunk that means millions of items built up front, which is the cost. A QTreeWidget keeps every item it is given, so it can't read rows lazily. I'm replacing it with a plain QTreeView over a model of its own, FieldListModel, which receives the report's rows from a row-producing variant of the report, ReportNodeRows, and hands them to the view in pages as it scrolls. The header title moves into the model's Show call, and ShowList keeps only the shared show/hide logic.

On the view I turn on uniform row heights so Qt doesn't ask every row for its size, and I turn off item expansion because the list is flat. Selection becomes extended and row-wise so several rows can be picked. Ctrl+C goes through the existing eventFilter, which calls a CopyFieldRows helper. That helper sorts the selected rows by index, because the selection model's order follows click order, and it copies nothing when the selection is empty. The model probably holds row data that reads from the open file and the descriptions, so it has to be cleared in OpenFile before anything is reset, and in the destructor before the views go away.

A test should open a big AVI and check that the list appears with the right title and total field count, that the view holds only a first page, and that far rows read correctly. Scrolling to the bottom should load more rows without loading all of them. Copying a selection should give the expected lines in list order.